When the folder queue runs out of memory while adding a folder or file, the debug log always names the FAT scanner's operations, even during an exFAT scan. The log should name the operation of whichever engine is actually scanning, so failures can be traced correctly.

Today TFolderQueue::Add and TFolderQueue::AddFile catch std::bad_alloc and call WriteLog with OperationNames::FatScanerAddDir and OperationNames::FatScanerAddFile. The names are fixed in the queue itself. TFatScaner owns a TFolderQueue, and so does TExFatScaner, so when an exFAT scan fails to allocate, the log line wrongly points at the FAT scanner. Besides its items, the queue only holds a TDiskScaner reference. I don't want it to find out which engine it serves by asking the scanner or by branching on its type. The cleaner fix is to have each owner pass its own pair of operation names into the constructor, in a small struct.

The queue stores that struct and uses its AddDir and AddFile fields in the two catch blocks. Allocation sizes and the -1 return stay as they are. Both owners have to change their member initializers, and both headers need support/debug_log.h so they can reach OperationNames. ExFatScanerAddDir and ExFatScanerAddFile probably still need adding or checking there. A test should force bad_alloc through an exFAT scanner's queue and check that the exFAT names appear in the log.